When merge only saves its results (no suggestions asked or accepted), the run is slower than it needs to be, and it holds more memory than it needs to. Table 1 and table 2 are sorted side by side, but table 2's keys are only grouped afterwards, and table 1's keys are then looked up on a single core. Memory freed by loading and sorting also stays with the process while planning asks for more. The wanted outcome is a faster merge with a lower peak of memory. The merged and unmerged files and the questions asked must stay exactly the same.

Today the saved-only path in runMergeCommand works like this. It sorts table 1 and table 2 on two cores through runSideBySide, then calls PlanMerge with the two sort orders. PlanMerge then does everything else on the calling thread: it groups table 2's rows by key and looks up each key of table 1. Grouping table 2 does not need either order, because the index is built from the rows where they are stored. So that work can start on table 2's core as soon as its own sort ends, while table 1 is still sorting. The lookups of table 1's keys can also be split across both cores. The questions still have to be asked on the calling thread and in the same order.

I plan to build the groups inside the second lambda, into an optional, and hand them to the PlanMerge overload that takes prebuilt groups and a thread count of 2. The inputs have to stay unchanged between building the groups and planning. That holds here, since nothing touches table 2 in between. An exception from either side still reaches rethrow before the optional is dereferenced.

On glibc, freed memory mostly stays in each thread's arena, so the plan's peak would be added on top of the leftovers from loading and sorting. I will call malloc_trim(0) after the sort, guarded by __GLIBC__ so that other C libraries still build. Tests should check that planning on several threads, with tables large enough to be split into parts, gives the same plan, the same questions in the same order, and the same saved bytes as planning on one thread. The parts should include rows at the edges of each part and keys that differ only in case or accents.